The comment on the list-reading shapes of ClientZips.txt misleads. It says UTF-8 covers "code page 936 and ASCII alike", which suggests names in code page 936 can be read. Every name must be ASCII, so a GBK or UTF-8 name is rejected. The comment should say exactly what can and cannot be read, so users and maintainers are not led astray.

The comment above `ListFault` says a list is read as UTF-8, with or without a byte-order mark, and lumps code page 936 and ASCII together under that. In the same breath it requires every name to be ASCII. So the text implies that a GBK-encoded name works when it does not. The byte-level reading only tolerates those encodings in the sense that lines split the same way. Any non-ASCII name still fails the ASCII rule.

I am fixing the comment rather than widening the reader to accept code page 936 names. The lists this program writes are ASCII joined by CR LF, and accepting other encodings would change behaviour beyond a documentation fix. The new wording calls the UTF-8 case "bytes (ASCII, or UTF-8)". It ties the byte-order mark to UTF-8 specifically. It then says outright that a name in code page 936 or UTF-8 cannot be read. UTF-16 with a mark and the three line endings stay as before. No code changes, so no test is needed. It is probably still worth checking that any user-facing text about the file matches this wording.